Today `lzspack --help` prints the plain usage line, `infile [outfile]`, so the `--best` and `--` options are invisible. Help should show them. A second argument is also accepted silently, so `lzspack *.txt` looks as if it packed every file. The tool should warn that extra arguments have no effect.

Right now packer_command passes the same usage_format to answer_help_or_version that it uses for the failure message. That is why --help can only repeat the short usage. I want two separate texts. A caller passes a help_usage that lists `[--best] [--]`, and the wrong-command-line path keeps usage_format, so the error output stays the same as before. The caller chooses both strings, which is easier than appending options to one format inside toolrt.

For the warning, the caller has to know where the arguments after infile begin. packer_command already works out `first` after skipping `--best` and `--`, so it can return `first + 1` in PackerCommand. If nothing follows infile, that equals args.size(). The header declaration and comment change to match, and every caller, lzspack and probably apppack, needs the new argument. Tests should check that --help shows the options and that each extra argument produces one warning while the exit status is unchanged.